When the --best listing is asked for more phrases than a number actually has, it prints the shorter list and says nothing about it. The only explanation it gives today is when the number's length caps the list. A user who asked for, say, a thousand phrases with --count and got a handful cannot tell whether output was lost or the search simply ran dry. The program should say on standard error that the list ends because there are no more phrases.

Today PrintBest prints whatever FindBestPhrases returns. It writes to err in two cases. One is when the first phrase leaves a digit uncovered. The other is when the list is shorter than count and its size equals BestPhrasesAllowed for the number of digits, which is the "a number of N digits allows no more" message. Any other shortfall passes silently. PrintBest cannot tell a count the user chose from the default of twenty, so it cannot decide when a note is warranted. A short list with the default count is probably normal for many numbers and should stay quiet. So I will pass a countGiven flag from RunCommandLine, taken from parser.isSet(count).

The new message is an else-branch after the length-limit one. When both conditions would hold, the more specific reason wins and only one line is printed. The wording has to handle the singular: "1 phrase" versus "N phrases", ending with ": there are no more." A list of zero phrases would also report "0 phrases", which reads acceptably.

The test should run --best on a short number with --count 1000. It should confirm that the line count on standard output matches FindBestPhrases for the same arguments, and assert that this is under 1000 so the case really is a shortfall. It should then pin the exact err text, product-name prefix included. The existing default-count check for twenty lines stays as it is.